The leveller's jingle test ("a jingle between two turns stays under the voice") covers rock, guitar, electronic, orchestral and hold music, but no pop. A pop track, Warmux's "Monkey Bubble", is misread. Its outro is taken for speech and lifted 3.4 LU. Its intro and first jingle flip between music and speech when the audio shifts by only 10 ms. Music lifted to the voice's level between two turns is the thing the leveller must not do. This piece should be held under the voice reliably and kept in the test so it cannot regress.

The jingle test walks a table of shows. Most are built with onePiece from a file path constant, and each runs through the same segment list. The comment above the test is a running record of the pieces that were once taken for speech, and of which cue feature fixed each one. The newest entry is the hold music, whose notes keep to a scale and which the tuning feature fixed. The Monkey Bubble piece is different. Its chords have no single line of notes for the pitch tracker to follow, so tuning probably cannot tell it from a voice. The intro and first jingle flipping on a 10 ms shift also suggests the cue sits right at its boundary for this piece.

I fix it in the cue rather than in the test. In each measured frame, ToneSteadiness now finds the spectral peaks that stand a margin above a slowly rising per-bin floor. It locates each peak by parabolic interpolation. It maps the peak's frequency to an angle within the semitone and writes the amplitude-weighted cosine and sine into two new shape slots. spectralShape averages those slots over the sounding frames and takes the length of the mean as a fourteenth feature, peakTuning. Music on a scale keeps one angle, while a voice gliding in pitch spreads it. The floor keeps a steady hum from counting. Digital silence leaves the floor alone. The fit tool's usage text now takes W1 to W14, and the shipped weights probably need a refit that includes the new weight.

In this file I add the path constant next to the other music files and a onePiece entry to the shows table. I also extend the comment so the pop piece is recorded: the outro lifted 3.4 LU, the intro and jingle flipping on a 10 ms shift, and the peaks of its chords as the cue that fixed it. The test should pin down that every segment of the piece, at every shift the test already tries, stays under the voice.